Fetching a page is tied to the start of the run and to the tail of key handling, so a page asked for in any other way sits unfetched until another key comes. Any page that is waiting should be fetched as soon as none is loading, and fetching should be a step of its own.

Today run_event_loop applies a start event once, and update's start case calls start_fetch. The key path of update also calls start_fetch after every key. So fetching hangs off two special moments instead of off the model's state. A page asked for by some later path outside key handling waits until the next key. Tests that drive update directly, like the prompt fixture moving to ModelFixture, cannot see the ask turned into a fetch as its own step. I want the loop to ask the model: a new wants_fetch(model) is true while running, with no fetch active and page_to_fetch returning a page. When it is true, take_ready_event sends a fetch event, which renames start. That event is checked after resize and before the pending-work idle step, so parsing work cannot hold a fresh page back. The running guard keeps a quit from starting a load. The active guard makes a new ask wait for the current load to end.

Since the key path no longer fetches, the start apply goes away, and the first page comes in through the same check. The "every key read ends with a frame" rule then moves into the loop: it draws after each ready event. That probably also covers fetch and resize events, which draw a frame too. show_current_page leaves the anonymous namespace and gets declared in the header, and the forward declaration of start_fetch goes. Tests should pin down that a prompt leaves a page asked for without starting it, that a fetch event then starts it, and that no fetch event comes while one is active or after quitting.